The model-loading fuzz harness currently skips every input whose sample_rate is above 400 kHz, because an LSTM would otherwise spend minutes warming up. That hides parts of the loader from fuzzing. The loader should reject such files on its own so the harness can fuzz every input unfiltered.

Today LLVMFuzzerTestOneInput calls hasHugeSampleRate before anything else. That helper parses the input a second time and returns 0 early when sample_rate is a number whose absolute value is not at most 400000. The harness is working around a loader that accepts any rate, and an LSTM warms up for half a second at its own rate. This means the fuzzer never exercises the paths that handle extreme rates, and a real user with a crafted file still sees the stall. The loader is now gaining its own checks. One is a sample_rate range of 8000 to 768000 Hz, where -1 means the file gives no rate. Others are a nesting-depth check, receptive-field limits and buffer-size limits, each of which throws std::runtime_error before anything is allocated.

With that in place, the filter is redundant. It is also narrower than the new bound, since it would skip 500000 while the loader's upper limit is 768000. So I drop the helper, along with the anonymous namespace and the <cmath> include it needed. The harness keeps its existing try block around parsing and loading, and loader exceptions are probably already caught there. The tests should pin down the edges: 8000 and 768000 load, -1 loads, and 0, 1, 7999, negative values, 1e10 and 1e12 fail with the exact "outside" message. They should also cover the limits on receptive field and buffer size.